Deleting many periods in one request, such as a week of one-minute periods from the phone, is slow. It also holds up the recorder: each period's mark waits on a slow card, and period commits stall behind it. The deletion should go through the listed times in order, releasing the index between marks so commits and recording never wait. Today the index log can only be walked from its oldest live record, so resuming after each mark means rescanning from the start every time.

The walker in this header always starts at log.beg_pos. It reads up to kWalkChunkSlots slots at a time, wraps to kIndexHeadSize when a slot would pass capacity, and stops at the newest record or the first invalid slot, within one turn of the file. For the batch delete I want to find one listed record, drop the cursor and lock, mark it durably, and then continue. With only a walk from beg_pos, each resume starts over at the oldest record, which is quadratic over hundreds of periods. It would also mean holding the walk across slow marks. I could copy the loop into the caller, but that duplicates the chunking and wrap logic. So I will make the start offset a parameter, call the result log_walk_from, and keep log_walk as a thin wrapper that passes beg_pos, so existing callers don't change.

Edge cases: the caller may pass any slot-aligned offset. The existing wrap check already handles an offset at the end of the file. The slot budget is still one full turn counted from wherever the walk starts, so a walk started mid-log can't loop forever. The caller has to resume from an offset it got from a previous walk, and still check that a slot is live, since records may be deleted or renamed between walks. The comment on the walk needs to move and say "from the one at off". A test should delete hundreds of periods while recording with slow marks. It should show that no commit waits, no frame is lost, and the deletions survive a restart.